The replaceAll fuzzer reports "an accepted template failed" when ICU gives up on matching an expression, such as a repeated anchor that overflows its stack. That is not the template's fault. Only real failures of an accepted replacement template should count as findings, so the fuzzer stops raising false alarms.

Today the fuzz target calls replaceAll and catches NamedException. It ignores only the case where the reason contains "did not finish", which is the time-out. Every other exception is reported as an accepted template failing. replaceAll now tells apart a failure while matching, which it reports as "The regular expression could not match ..." with the ICU error name, from a failure while appending the replacement, which stays "The replacement template ... is invalid". Under the current check, the new expression-side message would still be flagged as a template fault.

I could add a second contains test for "could not match". A better choice is to keep only the case that is a finding: a reason starting with "The replacement template". That way the time-out, the stack-overflow message and any later expression-side message all return 0 without further edits here. The cost is that this prefix must stay in step with the wording replaceAll uses. The unit test on "^++a" already pins the exact overflow message, so the split is covered there.